When folder creation fails, the download result carries only a ready-made Chinese sentence as the reason. Code and tests can only compare display text. The result should record what kind of failure happened, and the wording should be chosen only when the line is shown to the user. Today the display text leaks into download logic and tests.

Right now DownloadResult::folderFailure is a QString. The download code fills it from the error string of the folder creation result, and folderFailureLine drops it straight into "无法创建文件夹:%1,原因:%2". Because of that, the test for a missing parent folder compares against the literal "上级文件夹不存在". Any change to the wording breaks logic-level tests, and callers cannot branch on the cause.

I'll store the structured FolderFailure from the folder creation code, with a kind and a systemMessage. failFolder and its callers should pass the failure object instead of the error string. A folderFailureText function in the words layer maps each kind to its text and falls back to the system message for Kind::Other. folderFailureLine then calls that function. I am not keeping a parallel string field, so there is only one source of truth. The test should now assert result.folderFailure.kind equals FolderFailure::Kind::MissingParent. A separate test of the text mapping probably belongs with the words code, and that still needs a look.